The join-related sources and tests (the frame-copy join tests, the re-encoding join tests, the command-line join tests and the re-encoding implementation) do not follow the project's formatting conventions. Namespace braces sit on the same line, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Reformatting by hand makes reviews noisy, and mixed styles across files make diffs harder to read. I want these files brought in line with the project's style, with no change in behaviour and every test still passing exactly as before.

In their current form these files use a style that differs from the rest of the project. The anonymous namespace opens with `namespace {` on one line. Braced lists are written tight, as in `MakeJob({inputs.first, inputs.second})`, `Bytes {'T', 'A', 'G'}` and `int16_t {0}`. When a call or declaration is too long, the continuation lines are aligned under the opening parenthesis, for example in the `JoinByReencoding` signature and the `WriteTone` helper in the command-line tests. Nothing about the logic is wrong. The problem is only that the layout does not match the convention, so every later edit risks a formatter run that rewrites unrelated lines.

The convention I am applying is this. The namespace brace goes on its own line. Braced initializer lists get one space inside each brace, including nested pairs such as `{ { 1, 0 }, { 1, 3 } }`. A long argument list breaks right after the opening parenthesis and continues with a fixed indent instead of aligning with the parenthesis. A long assignment breaks before the `=`, as with `capacity` in the re-encoding loop. I would rather let the formatter produce all of this than hand-edit it. Hand edits drift, and the point is that a future formatter run on these files leaves them untouched. The formatter's settings probably need a look to confirm they encode exactly these choices. Otherwise the next run would undo the work.

A few spots need care. The expected progress labels, such as "Joining 1 of 2 file(s) into joined.mp3...", must not be split or altered. Those strings are compared exactly against `progress.lowerLabels`, so the vector literal may wrap, but each literal has to stay whole. The range-for loops over initializer lists change shape. One now starts its list on the next line after `for (const std::string& output :`. Another keeps `{ rlim_t { 3000 }, ... }` on a single line with spaces inside. I need to make sure the reformatted loop headers still compile and iterate the same values in the same order. The comma-separated declaration of `secondBegin` and `secondEnd` is split across two lines. Both variables must keep `const size_t` and their current expressions.

The change spans more than this one test file. The re-encoding tests, the command-line tests and the `JoinByReencoding` implementation have the same three patterns, so they should be formatted in the same pass. Leaving some untouched would just move the inconsistency elsewhere. Whether other files in the project need the same treatment still needs checking. I will keep this pass to the join code so that it stays easy to review.

This is pure layout. No identifiers change, no expressions are rearranged beyond whitespace and line breaks, and no literals change. Comments such as the one about a limit inside the frames stay word for word. I have to resist fixing anything else I notice while in these files. Mixing in a behavioural edit would hide it inside a formatting change.

For verification, nothing new needs to be tested. The existing suite is the check. The frame-copy, re-encoding and CLI tests should build and pass with identical results. The exact-output assertions matter most here: the ID3 tag bytes, the progress labels, and the CLI's "frame copy" and "re-encode 44100 Hz 128 kbps joint" lines. They show that no string or value shifted. After that, running the formatter in check mode over these files should report no differences.